Importing swimmers from SDIF files accepts any birth date that parses, even one no swimmer can have, such as a day after today. Such dates should be refused and the reason reported, so swimmers are not stored with impossible birthdays. The other import paths should judge birth dates the same way.

Today SdifIdentity::read takes the six digits in the ID, or the eight-digit written birth date, and keeps any date DateText::readDigits makes of them. A parseable but impossible date, such as one after today, goes straight into birthday. I want every import to judge birth dates with one shared DateKind::Birthday rule instead of each reader checking on its own. So the identity gains a birthRefusal beside birthday, filled from the same take call. A refused date leaves birthday empty and says why. The written date still overrides the ID date only when it reads as digits.

In SDIFile::enterSwimmer, a swimmer who is added with a refused date belongs in the report's problems with the reason, not on the plain added-without-birthday list. The contacts, team-file and Parents5 readers should call the same rule. While I am here, I am moving the C1 club-code reader out of SDIFile into a shared sdifClubCode so other SDIF readers can use it. Tests should cover a future birth date, in the ID and in the written column: it gives no birthday, a non-empty refusal, and the problem line. An all-blank date should still give no refusal.